When the uevent socket cannot be created or bound, the error log names the helper that opens the socket, not the monitor thread that asked for it. The same source location is logged for the first attempt at startup and for later retries inside the loop. A reader of the log cannot tell which one failed. The errors should point to the thread's own function and to the call that made the attempt, so a failure can be traced quickly.

Today openUeventSocket logs its two failures with LOGE: a failed socket() and a failed bind(). LOGE probably records the location it is written at, so every message carries the helper's name and line. NetlinkMonitorThread calls the helper in two places. The first is the initial open. The second is a retry inside the loop, taken when sock is still negative and pace.slowed() says the loop has backed off. Both calls produce identical-looking entries.

I could log a second line at each call site. That doubles the noise and still leaves the helper's location on the actual error. I would rather have the helper take a func and a line and pass them to UPG_LOG_SITE with UPG_LOG_ERROR and the "ERROR" tag. I need to check that this macro matches what LOGE emits, so the severity and format stay as they are. Each call site then passes __func__ and __LINE__. The two calls report distinct lines, and both report NetlinkMonitorThread as the function. The helper's behaviour is otherwise unchanged: it returns -1 when socket() fails, and on a failed bind it keeps the socket and returns it. The comment above the helper should say the location is the caller's.

Any other callers of openUeventSocket need the new arguments. I believe the monitor thread is the only one, but I should grep to confirm. A test should force socket() to fail and check two things: the error names NetlinkMonitorThread, and the startup attempt and the retry carry different line numbers. A failed bind should be checked the same way.